Exam window tests all share one study record, so when they run side by side they wait on each other's lock, and the candidate is told the record could not be written. Each test's window should keep a study record of its own, so tests stay independent and quiet.

The fixture builds an ExamWindow over a paper held in memory, on a clock the test moves. It never says where the window keeps its study record. So every fixture probably falls back to the same default path, and two test processes running at once contend for one SQLite file. Alongside this, the study record is being changed to wait out a lock held elsewhere instead of telling the candidate at once. That softens the symptom, but the tests would still wait on one another, and they could still see each other's answers.

I give the fixture a QTemporaryDir and point each window at a study.sqlite inside it through setStudyRecordPath, right after the window is constructed. I do it before resize and show so that nothing writes to the default file first. That last point depends on what the constructor does, which I still need to check. The directory is a fixture member declared before the window. The window is therefore destroyed first, and its record closes before the directory is removed.